The sweep table's text (its title, its context line, its column headings, the technique names, and the "> 15 s" shown for an undelivered run) is hard-wired English. Numbers come out in machine form. So a user running the simulator in another language gets a table that stays in English and writes numbers unlike the rest of the interface. The table should go through the same translation catalog and the same number formatting a reader sees elsewhere in the sweep views. Its columns should also still line up when a translated word holds characters that take more than one byte.

Today SweepTableText builds every piece of text by joining English literals. The title is "Completion time against " followed by the axis title. The header row is one fixed string: "  technique  formula ms  simulated ms, by seed". SweepContext writes "size …, rates …, delays …, packets of … blocks, header …" in pieces, and then adds ", seed N" or ", seeds A to B". SimulatedText falls back to a file-level constant kNotDelivered holding "> 15 s". Technique names come from SweepTechniqueName, which reads kTechniques[..].name, the internal name and not a label for a person. Numbers such as the x value, the formula ms and the base parameters go out as ShortestText or MsText output with no conversion for the locale.

The rest of the sweep views are moving to Tr/Fill/TrN and PeopleNumber. That covers the overtake and optimum texts, the curve ticks, and the "dashed line" legend, and sweep.cpp gains SweepTechniqueLabel, which returns a translated technique name. The table has to follow or it will disagree with the curve beside it. So I call Tr on the "> 15 s" literal directly and drop the constant. I use SweepTechniqueLabel in the rows and wrap the displayed numbers in PeopleNumber.

For the context line I want one catalog entry holding the whole sentence, "size {0}, rates {1}, delays {2}, packets of {3} blocks, header {4}", and not five fragments. Translators need to reorder the phrases and cannot do that across fragments. That means building the rate and delay lists first, which lets the two loops over kLinkCount merge into one. The seed suffix stays a separate entry in two forms, singular seed and range of seeds, each taking the body as {0}. I also apply PeopleNumber inside the `shown` lambda to each abridged value. The "x" placeholder for the swept parameter stays literal.

The header row can't be one string any more. The first three headings need to line up with the padded columns below them. I pad "technique" to 9 and left-align it, and pad "formula ms" to 10 and right-align it, the same widths the rows use. The last heading, "simulated ms, by seed", is left as free text.

Padding is the subtle part. Padded measures text.size(), which is a byte count. A translated label with accented letters, or a PeopleNumber result that may carry a non-ASCII separator, would be counted as wider than it looks and under-padded. I count UTF-8 characters by counting bytes whose top two bits are not 10. That is a character count, not a display width, so wide CJK glyphs will still drift. It is good enough for the Latin scripts we are likely to see. Overlong text is still returned whole and never cut. The name column width still uses name.size(), the byte length of SweepParameterName, which is fine while that name stays ASCII but probably deserves a look.

Tests should pin down several things. With no translation active, the table text should match the current English. No header row changes: "technique" already fills 9 columns and "formula ms" 10, just as in the old literal. A string with a two-byte character should pad to the same visible width as its ASCII peer. The single-seed and multi-seed context lines should both render. An undelivered run should show the translated "> 15 s". The swept parameter should still show as "x" in the context line.